Setting a logger's clock fails or hangs when the generation chosen in the window does not match the logger on the line. A first-generation logger sends a ready star before the clock command, and a second-generation one never does. Setting the clock should work for whichever logger is actually connected.

Today the set-clock action uses the generation from the selector, so it waits for a star that a second-generation logger never sends. The header already says which kind of logger is attached. The other actions probably read it the same way, and the decoded header carries IsRBLogger and IsVDLogger. So beside ReadClockForDialog I'm adding a small helper. It reads the header with ReadWithRetry, using the usual configuration-error message, and reports generation 2 when either flag is set and 1 otherwise. It returns false when the read fails or the user gives up. I'm keeping it separate from SetLoggerClock because that function is shared by the delayed-start path and shouldn't gain a header read it may not need.

The dialog's Set job calls the helper first. If the detected generation differs from p.Link.Generation(), it disconnects, moves the selector and reconnects before setting the clock. A header read must not depend on the star exchange, which is probably true but still needs a look. Tests should cover: an RB or VD header gives 2, a plain header gives 1, a failed read aborts without writing the clock, and a mismatched selector is corrected.